Reports about goods that have not moved, and about goods that need reordering, have to dig through the whole history of documents and their lines for every item to find when it was last received or sold. On a shop with years of history this gets slow, and there is no indexed way to list stock by its last receipt. We want each goods item to know its last posted receipt (supply or buy-in) and last posted sale date. These dates must stay correct after any write to documents or lines, and they must be filled in correctly when an existing database is upgraded.

The storage tests pin the exact schema of a new database: the column list of every table, the sorted names of all indexes, and the sorted names of all triggers. They also upgrade an old database step by step and check what comes out. Today goods ends at kit_doc. The index and trigger lists have nothing that tracks movement, so any report of stale goods has to join document_lines to documents and take a max per item.

My plan is to keep two dates on the goods row, last_in and last_sale, maintained by triggers on documents and document_lines. Triggers fire whoever writes, so imports, the program's own posting, and hand-written SQL all keep the figures right. The other obvious route is for the posting code to update goods itself, the way some totals might be kept. It would miss direct statements and deletes, and the companion test compares the kept dates against a full-history recount after statements of every shape. Two indexes, goods_stale and goods_below_min, go with the columns so the reports can read them in order instead of scanning.

The triggers split cheap cases from expensive ones. A document becoming posted, or a line added to a posted receipt or sale, can only move a date forward, so I compare with the stored date and raise it if later. Anything that may lower a date has to recompute from the item's posted lines: cancellation, deletion, a change of date or type, a line removed or moved to other goods or another document. That gives goods_moves_posted, goods_moves_unposted, goods_moves_deleted, goods_moves_line_added, goods_moves_line_removed and goods_moves_line_moved. Some cases need care. A document can leave the posted state and also change type in one update, and a write-off turned into a sale has to start counting. Only supply and purchase count as receipts, and only sale counts as a sale. Drafts count for nothing. NULL means no such document.

Upgrades matter too. An old database already has posted history, so the upgrade step has to fill both columns from the existing posted lines, not leave them NULL. To pin that down I'll extend the old-database fixture with a posted supply dated 2024-02-03 carrying a line for goods 1, next to the existing draft sale line. After the upgrade, goods 1 should read 2024-02-03 for last_in and nothing for last_sale, because its only sale is a draft. Goods 2 should have neither. That shows the backfill respects state and type.

In this file the expectations in the new-database test change. The goods column list gains last_in and last_sale at the end. The index list gains goods_below_min and goods_stale in their sorted places. The trigger list gains the six goods_moves_ triggers, sorted between the category_counts and goods_totals triggers. The table count compared with tablesOfANewDatabase stays the same, since no table is added.

The rest lives elsewhere: the trigger definitions, the upgrade step that adds the columns and backfills them, the reports that read the dates, a query-plan test checking they use the new indexes, and a test comparing kept dates with the history after each statement. The expected name lists here must match the exact trigger and index names, so I'll keep them in sorted order as sqlite_master returns them.